Writing a grouping response still does avoidable work on every call. For each output field, the writer looks the name up in the data item dictionary. It then finds the value in the record by comparing strings. The JSON writer also allocates heap memory for its stack of open objects and arrays. The record is moving to flat, hash-keyed storage that is reused across requests. Response writing should take advantage of that: look each configured output field up only once, and write a response without touching the heap. The JSON that comes out must not change.

Today `WriteFields` takes a `FieldNames` list and calls `WriteField` once per name. `WriteField` switches on `KindOf(name)`, which is a dictionary lookup done per field per response. It then calls `record.FindSingle(name)` or `record.FindList(name)` with a bare string. `WriteEpisode` and `WriteResponse` also write the literal "Id" the same way. Both `WriteResponse` and `WriteEmptyResponse` build a `JsonWriter` from the stream alone. In rapidjson that means its internal stack comes from the default allocator, which is the heap. The result is repeated dictionary and string work, plus at least one allocation, per response.

The record is becoming `ItemSlots`: a flat array of FNV-1a hashes that a lookup scans, with names compared only when the hashes match. Lookups take an `ItemKey` made of a name view and a hash. If the writer hashes each field name on every write, it gives away most of that saving. So I will resolve each output field ahead of time into a `ResolvedField` holding the name, its `HashItemName` hash and its `DataItemKind`. `ResolvedField::key()` hands the record an `ItemKey` that views the owned name. `OutputFields` then points at `ResolvedFields` instead of `FieldNames`. `ResolveFields` comes in two forms. One fills an existing vector and reuses its storage, so whoever builds the mode's lists can reuse them. The other returns a fresh vector, for convenience.

Another option is to cache kinds inside the dictionary or memoise by name in the writer. That would still hash or compare on every call, and it would hide state in a lookup. Resolving at configuration time keeps the hot path to one hash scan per field. "Id" is fixed, so I resolve it once into a function-local static, `IdField()`. The thread-safe static initialisation covers concurrent first use. I keep the old `WriteField(writer, name, record)` overload for callers that only have a name. It builds a temporary `ResolvedField` and forwards to the new overload, so both paths share one body and behave identically. The `data_item_dictionary.h` include moves to the header, because `ResolvedField` holds a `DataItemKind`.

For the writer stack, I make `JsonWriter` use `rapidjson::MemoryPoolAllocator<>` and give it a buffer aligned to `alignas(std::max_align_t)` on the caller's stack. The response nests at most six objects and arrays, but the writer reserves 32 levels up front. The pool also keeps its own header in the same buffer. I size it at 1024 bytes, so the reservation fits without the pool falling back to the heap. If it ever did overflow, the pool would chain a heap chunk, which is slower but still correct. The buffer only has to outlive the writer, and both are locals in the same function.

Everything else that names `JsonWriter` or fills `OutputFields` has to be checked. The writer type's template arguments change, and the field lists change type. Other constructors of `JsonWriter` need the same allocator treatment, or at least must still compile. Wherever the mode's field lists are built, they now need a call to `ResolveFields`. Any cached `ResolvedFields` must outlive the responses that point to them.

Tests should pin down the following. The JSON is byte-identical to before for singles, lists, absent values, and names outside the dictionary, through both `WriteField` overloads. "Id" appears after "Success" and any errors on the spell, and first on each episode. An empty response is still "{}". `ResolveFields` keeps order, and reusing a vector of a different length resizes it correctly. If an allocation-counting hook exists, a test should also show that a typical response makes no heap allocation in the writer.